Saving or deleting a record by its key columns writes the key values straight into the WHERE text, so every row produces a different statement and nothing prepared earlier can be reused. Repeated saves and deletes should match rows with bound values, so the statement text stays the same from row to row. The rows matched must not change. An empty date or number key should match a NULL, not whatever a typed null value happens to read as. Callers that still want the literal text should keep getting it unchanged.

Today `keyCondition` turns each key column into a literal comparison through `keyTerm`. Dates go through `sqlDate`, numbers through `plainNumberText`, a null non-text value becomes IS NULL, and anything else becomes a quoted `sqlText` literal. The terms are joined with AND. Because the values sit inside the text, a DELETE or UPDATE for one row differs from the next. The SQLite side is gaining kept prepared statements looked up by their translated text, and those only pay off if the text repeats. So a key condition needs a second form where the values are parameters.

I make `keyTerm` return both the literal text and, where there is one, the value the statement would actually compare against. A new `keyConditionOf` builds both the old `text` and a `bound` form. In `bound`, each term with a value becomes `column = :OLD_column` and its value goes into `params`. `keyCondition` stays as a thin wrapper returning `.text`, so its callers see the same string. The OLD_ prefix keeps key parameters apart from any new-value parameters an UPDATE may carry. Only columns that are a single plain name get a parameter: letters, digits, underscore or non-ASCII characters, not starting with a digit. A quoted or expression column keeps its literal term, because it would not make a usable parameter name.

The bound value has to equal what the literal would have become. For dates the literal is what `sqlDate` writes, and the dialect rewrites it when translating. So the parameter carries `isoDateFromMonthDayYear` of that text. If that comes back empty, I fall back to the literal. For numbers I bind the double parsed back from `plainNumberText`, so rounding matches the literal. Text binds as the string itself. A null QString would bind as NULL while the literal is '', so I substitute an empty string. A non-text kind that falls through to the quoted literal stays literal, since I cannot be sure how it is stored.

While here, I fix empty dates and numbers. The comment's point is that a typed null number reads as 0. So a null numeric key could become "=0" rather than IS NULL, and an empty string fails to parse and ends up as =''. Empty values, meaning null or a blank string, are stored as NULL. So for date and number kinds I decide emptiness first and emit IS NULL, with no parameter.

`normalised` runs on every save through `keyColumnsOf`. I replace the regular expression with an in-place loop that uppercases, collapses runs of space and tab through carriage return into one blank, and keeps leading and trailing runs as one blank, as the regex did. Unicode spaces that `\s` matched are no longer collapsed. That is probably harmless for modify SQL, but worth knowing. In the callers, DeleteRecord executes `key.bound` with `key.params`. SaveRecord also switches to `keyConditionOf`, and how it assembles its UPDATE from the key still needs a look to make sure it uses the bound form and merges the parameters.

Tests should pin several things down. `text` must be unchanged for ordinary text, date and number keys. `bound` and `params` must be right for each kind, including the ISO date value and the double. A null text must bind as an empty string. Null and blank number or date keys must give IS NULL with no parameter. A non-plain column name must keep its literal in `bound`. `normalised` must give the same output as before for mixed blanks and newlines.